The test sandbox can refuse only one system call, and only by number, so a test cannot, say, refuse one prctl option while leaving the rest working, or refuse two calls at once. It also offers only the plain own-user-namespace mode, so there is no way to run the program in a user namespace with chosen uid and gid maps and a chosen setgroups setting, as a container runtime would set it up. Tests need both to check how the tool behaves in those environments.

Today `Sandbox` keeps one optional pair of call number and error in `refused_call_`. In `start` it copies that pair into `plan.refused_call` and `plan.refused_error`, and the child installs a single seccomp rule for it. Calling `with_refused_system_call` a second time just overwrites the first call, and the rule cannot look at arguments. I am replacing the pair with a vector of entries, each holding a number, an error and an optional first argument. I keep the existing two-argument overload and add a second overload that takes a `std::uint32_t` first argument. That width fits what a seccomp filter compares. The child plan is plain data read after fork, so in `start` I build a local vector of `ChildPlan::RefusedCall` entries and pass a pointer and a count. I flatten the optional into `matches_argument` plus `argument`. The local vector has to live until the child has read it, the same as the uid_map strings that are already handed over as `c_str()`.

For the mapped namespace I add an `in_user_namespace(IdMaps)` overload and store the maps in an optional member. When that member is set, `start` points the plan's `mapped_*` fields at its strings and copies the uid and gid. The child side is harder. The maps have to be written from the parent namespace, so the child forks a writer before it unshares, and it keeps its own `/proc/self` open for the writer to use.

Tests should pin down that two refused calls both take effect, that a prctl refusal with a given option leaves other options working, and that the mapped uid and gid, and the setgroups setting, are what the program actually sees.